A message list needs a one-line preview of each message's plain text. Today there is only the full Plain text, which can span lines, have stray padding, or be empty. The preview should be one trimmed line of at most 75 characters. It must never cut a multi-byte UTF-8 character in half. When there is no text at all, it should show "[No Text Included]".

TkavioMessageBody::Parse fills Plain with the text between the plain markers, or presumably the whole raw text when there are none. It keeps CR and LF and any surrounding blanks, so it is not fit for a list row. I'll add a const member that drops every '\r' and '\n' without replacing them with a space, so "first\r\nsecond" becomes "firstsecond". Then it trims spaces, tabs, form feeds and vertical tabs. If nothing is left, it returns the placeholder. Truncation counts characters, not bytes: bytes of the form 10xxxxxx continue the previous character and are skipped. At the 76th lead byte the string is resized there, so a two-byte umlaut is never split.

The header comment should state the behaviour. Tests should pin down that CRLF and a lone LF are both removed and that Extended content is ignored. They should also cover whitespace-only and empty input giving the placeholder, exactly 75 ASCII characters surviving from 77, and 74 x's plus two umlauts keeping one whole umlaut.